vz-plutil only takes its command as the first word and in a fixed order. Any mistake dumps the whole usage text. It has no --help or --version. A failed write to standard output can pass unnoticed, and it will try to read anything it is given, including a FIFO or a huge file. Worse, "-convert xml1 FILE" in place ignores the store's lock file beside FILE, so a commit made between the read and the write is silently lost.

The tool should instead:
- accept options in any position, with one or two dashes;
- report usage errors in one line;
- read only bounded regular files;
- treat output failures as failures;
- rewrite a locked file only under its lock, and only when the file is unchanged.

Today the tool reaches into the platform's private sources: AtomicFile.h, PlistListing.h, PlistWriter.h and StringStorage.h. It also reads files with its own loop, readWholeFile. That loop opens any path and appends until end of file. It has no size bound and no check that the path is a regular file, so a FIFO blocks it forever. Argument handling is hand-rolled. argv[1] must be -lint, -p or -convert, "-o OUT" may only come right after the format, and every usage error but an unsupported format prints the full kUsage to stderr. Output goes through writeAllTo. Its result is checked for -p and for "-o -", but not for lint's printf lines.

The real defect is in-place conversion. It loads the file, regenerates it, resolves symlinks with realpath, and calls writeFileAtomically. The writer of the dynamic store commits under FILE-lock, and nothing here respects that. A store commit landing between our read and our rename is overwritten.

My plan is to move to the vz_platform_tools surface:
- VZFileCopyContents for the bounded read. It reports EINVAL for a non-regular file and EFBIG beyond 64 MiB, and readFailure turns those into readable reasons.
- VZFileReplace for the atomic write.
- VZFileLockExisting for the lock.
- A new VZPropertyListCreateListing for -p.

Going through that header, not the private code, is the rule the header states for the commands. XML generation moves to CFPropertyListCreateXMLData. I expect that is the platform's canonical writer, but it probably needs a check that the output is byte-identical to what writePropertyList produced.

For the race, I keep the bytes I parsed. Before replacing, I lstat input + "-lock". The lock lives beside the file as named, not beside the realpath target. If the lock file exists, I take it with wait true and reread the target. If the bytes differ from what was parsed, or the reread fails, I refuse with "changed since it was read; not rewritten" and exit 1. Otherwise I replace the file while holding the lock and close it afterwards. With no lock file, the behaviour stays a plain atomic replace. I considered taking the lock before the first read, which would avoid the compare. But then a parse failure or a -o run would hold the store's lock for nothing. The compare-under-lock keeps the locked window to the reread plus the write. The -o path never locks, since OUT is not the file read.

Parsing moves to getopt_long_only with a leading ":" and opterr set to 0. That way "-lint" and "--lint", "-o=OUT" and "--o=OUT" all work. A missing value comes back as ':' and gets its own message, and option permutation lets options stand anywhere, with "--" ending them.

The three modes are exclusive. Repeating the same mode is harmless. The run also rejects:
- -o with -lint or -p;
- lint with no files;
- -p or -convert with anything but one file;
- any format other than xml1.

Each is a one-line usageError pointing to --help, with exit 2. --help goes to stdout with exit 0, and so does --version using VZ_TOOLS_VERSION.

For output, I switch to stdio everywhere. In main, fflush plus ferror on stdout decides the final status, so a full disk or closed pipe gives exit 1 even for lint. main now catches only std::bad_alloc, because that is the only throw I expect. The Owned wrapper gains a constructor and loses copying, so every CF object is released on all paths.

Tests should cover the following:
- Options accepted in any order and with either dash count.
- "--" before a file whose name starts with a dash.
- Each usage error giving exit 2 and a single line.
- --help going to stdout.
- A FIFO or an oversize file being refused rather than hanging. The runner's one-minute alarm turns a hang into a failure.
- Writing to /dev/full giving exit 1 for -p, lint and "-o -".
- With a FILE-lock present, a changed file being refused and left untouched, and an unchanged one being rewritten.
- A symlinked FILE being replaced at its target.